When decoding a media file whose duration is unknown, the demuxer has no way to report progress, so callers cannot show a meaningful progress indicator. We need to expose how far decoding has read into the file, together with the file's total size, so progress can be estimated.

The demuxer context keeps separate stream readers for audio and video, each with its own format context and I/O handle, plus a facts context that probably describes the file as a whole. Nothing tells a caller how many bytes have been consumed. Time-based progress fails when the length is unknown, but byte position against file size still works. I'll add two const accessors. The first takes the furthest avio_tell across whichever readers exist and have a pb. The max is the right choice because the two readers advance independently. The second asks avio_size on the facts context.

Edge cases: either reader may be null, or it may lack a format or pb. In that case that reader is skipped. avio_size can return a negative error or 0 for non-seekable input, so I clamp anything non-positive to 0, which the header comment documents as "unknown". The header declarations go next to decodeNextVideoFrame. A test should check that the position never decreases as frames are decoded, that it stays within the file size for a regular file, and that both calls give 0 before any stream is opened.